A memory dump can only be opened through the file dialog. The window should also be able to open a dump named elsewhere, such as on the command line. It should then become the window's dump, named in the caption and reloadable, and a dump that fails to load should leave everything as it was.

Today LoadDumpClick does everything in one place. It asks the dialog for files, takes the first and calls LoadDump with AKeepBreakpoints false. On success it stores DumpName, sets FCaptionKind to 2, refreshes the caption and enables itmReload. If LoadDump fails it returns early, so nothing changes, the caption included. A second entry point, like a file given on the command line, needs that same sequence. Copying it would let the two paths drift apart, for example one forgetting to enable Reload.

So I split the part after the dialog into a public OpenDump(AFileName) that returns whether it worked, and LoadDumpClick just calls it. The result matters to a command-line caller. The message on failure probably comes from LoadDump itself, and that needs a look. A test should check both cases. A good dump sets DumpName, the caption and the Reload item. A bad one returns false and leaves the caption and Reload state untouched.